The program keeps no copy of its archives: the member archive, the course files and the password file exist only once, so one bad save or a damaged disk loses everything. After each successful login, the first one of each day should quietly make a dated copy of these files in a backup folder next to them. Later logins that same day should leave that copy alone. The user must never wait for it or see a message about it. If the copy fails, login still goes ahead, and the copy is tried again at the next login.

Right now TfrmPassword::cmdOKClick compares the normalised password with the stored one. On a match it switches to frmAvvio and returns, and nothing else happens. The login is the one moment each session when I know the user is in and the archives are settled, so I'll start the copy from there, right after switchScreen. I'll put it behind three free functions in a new header: startDailyBackup, waitForDailyBackup and stopDailyBackup.

The copy runs on its own thread. Calling it inline in cmdOKClick would be simplest, but course files can grow, and the user would sit on the password screen while they copy. Deferring it with a QTimer on the GUI thread only moves the stall to the moment frmAvvio first appears. A worker thread keeps the login instant. It also means I need a way to wait for it, for the tests, and a way to stop it, for shutdown.

The rule is "once a day", and the target is Backup/ plus the date in yyyy-MM-dd form. The date has to come from the program's clock and not from the system date, because the test fixture can set that clock, as with kFixedToday and clock.emplace. If today's folder already exists, the copy is skipped. That only works if a failed or stopped copy leaves nothing behind, otherwise a half-finished folder would count as done. So I'll build the copy in a temporary place and move it into its final name only at the end. A stop request throws the temporary folder away. Errors are swallowed, with no message box, because the user can't act on them and the next login will retry.

What gets copied: Archivio_Iscritti.pro, every *.gym file in the program folder, and the password file, which the backup folder holds as unins000.dll. Other files such as note.txt stay out. Empty course files are still copied, since an empty course is still a course. When Backup exists but is a plain file, creating the folder fails. That must end the copy quietly and leave the file as it is.

Outside this file, Password.cpp gains the call, and the program's shutdown probably needs a call to stopDailyBackup. The WindowSetFixture destructor calls it before destroyWindows, so the worker never writes into a temporary folder that is being deleted. I still need to check where the real application tears down, so I can hook the same call there.

The tests need to pin down several things. The first login shows only frmAvvio and no messages, and after waitForDailyBackup the folder 2026-05-20 lists exactly the four expected files by name. The member copy and the Yoga.gym copy match byte for byte, and the password copy matches what PasswordFile::path() holds. I then change Yoga.gym and log in again the same day. The old copy must stay untouched. When the clock moves forward one day, a new 2026-05-21 folder must hold the new content. A second test puts a file named Backup in the way. There the login must still land on frmAvvio with no messages, and the file must survive.